Request bodies are refused when they nest too deeply, but an object with a huge number of keys is still decoded in full. Since each key is checked against the keys before it, that cost grows fast. Such wide objects should be refused unread with an error, just as deep ones are. Lists must stay unaffected. A body that starts with a byte order mark, which the parser accepts, must also get the same limits.

Today the constructor skips leading whitespace and then runs `nestingDepth` on the rest. That pre-scan counts only bracket depth, skips strings and stops once it passes `kMaxDepth`. Nothing limits width. Every endpoint reads a flat object of a few keys, so a body with many thousands of keys only costs time. A second gap is that the skip does not cover a leading byte order mark. The scan then sees a first byte that is neither '[' nor '{', reports depth 0, and a deep body led by a mark slips past the depth check even though the parser accepts it.

I will widen the scan into one pass that also tracks, for each open container, whether it is an object and how many members it has so far. A comma counts only when the innermost open container is an object, so long arrays are not counted. A separate pass or a check after parsing would defeat the point of refusing before any value is built. The error message names whichever limit was passed. I will also skip a leading mark before the whitespace. Tests should show that an object of exactly the limit is accepted, that one key more is refused with an empty result, that a 50000-item list inside an object is accepted, and that a deep body led by a mark is refused.